Message boxes on the Qt desktop show multi-line messages as a single run-on line when the message separates its lines with carriage returns. A message that happens to contain angle brackets can also be rendered as rich text instead of being shown literally. Messages should break into lines wherever they break, and their text should always appear exactly as written.

Right now TQtDesktop::RunMessageBox passes QString::fromStdString(request.text) straight into the QMessageBox and leaves the box's text format at its default. Messages join their lines with carriage returns, either bare or as CR LF, and a Qt label does not break on a bare '\r', so those lines run together. With the default format, text that looks like markup, such as "<b>1</b>", may be interpreted as rich text rather than shown as typed. I will normalise the line breaks by turning "\r\n" into "\n" first and any remaining '\r' into '\n'. The order matters, because otherwise CR LF would become two breaks. I will also set Qt::PlainText explicitly so the text is never read as markup. Escaping HTML instead would still leave line breaks to the rich-text rules, so plain text is the simpler choice.

I will put the conversion in a free function, MessageBoxText, and declare it in the header so a test can check it directly. The tests should cover a mix of "\r", "\r\n" and "\n" all coming out as single newlines. They should also confirm that an info message with markup and a carriage return reaches the box as literal text with a newline and a PlainText format.